When the standalone app starts and no audio device can be opened, because the stored device is absent or no server such as JACK is running yet, it stays silent until the user steps in. It should keep trying quietly and open the stored set-up, or the default device if nothing is stored, once it appears. It must never switch to a different device, and it should say when it succeeds.

Today the window's restoreAudioSetup reads the stored set-up once and passes it to deviceManager->initialise, with the channels replaced by the ones the layouts take up. If nothing opens, it only records noDeviceReason for the notice. The once-a-second timerCallback saves settings, watches an open device for silence and reopens a lost one, but it does nothing while no device is open at all. So a device that appears later, such as a JACK server started after the program, is never picked up. I plan to move the opening into its own routine that keeps the wanted set-up in a member, so that startup and the timer use the same path. While nothing is open, the timer retries after rescanning the type's devices, since a late device is only found by scanning again. Retries start two ticks apart and grow to a limit of ten.

A stored or chosen set-up must never fall back to the default device, because another device standing in would be a surprise. A failed choice on the device page also has to start this loop. So the page needs to report every applied set-up, working or not, and the window hooks it up in its constructor. Tests should check that with nothing stored the default opens on the first retry after the device appears, and that the notice reads "Audio device opened". With a stored device, no other device should stand in and the waits should grow to ten seconds.